The measurement loops in this Qt timing tool spin instead of sleeping. The waits between events keep the process busy, so the CPU share reported for the race child counts the tool's own polling, and the 25 ms timer figures are taken in a process that never goes idle. The lateness figure also breaks after a single missed tick: every later tick is compared with a slot it no longer has, so the whole tail looks 25 ms late or more. I want the waits to sleep until the next event. Lateness should be measured per tick, and merged ticks should be reported as a separate count.

Right now both `timerFigures` and `raceChild` wait by calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` in a loop until a `QElapsedTimer` passes a deadline. As far as I understand the overload that takes a max time, it processes pending events for up to that long and returns, and the wait flag does little there. The loop then comes straight back, so the thread polls rather than blocks. That hurts in two ways. In `raceChild` the share is user plus system time from `getrusage` divided by wall time, so the polling is counted as the program's own CPU use. In `timerFigures` the timer ticks are measured in a process that never sleeps, which is not the case we want to describe.

The simplest wait that really sleeps is a local `QEventLoop` with a `QTimer::singleShot` that calls `quit` after the given number of milliseconds. Then `exec()` blocks in the platform dispatcher between events. Both call sites need the same thing, so a small helper that runs the loop for a given time keeps them uniform. Making the polling interval longer would only cut the cost, not remove it, and it would make the deadline less exact.

The lateness calculation has its own flaw. It assumes that the nth recorded tick belongs to slot n+1, due at 25(n+1) ms after the load. If Qt merges a tick that is more than one period late into the next one, every later entry in `busy.at` is matched to the wrong slot. From that point the median and p99 report the cumulative shift instead of the delay of each tick. Instead I take each tick's time in ms modulo 25, as ms minus 25·floor(ms/25). That is its offset from the most recent slot boundary, whatever the index. The cost is that a tick more than 25 ms late now looks small. So I count those separately: 40 ticks per second times the run length, minus the ticks recorded, clamped at zero so an extra tick cannot give a negative number. I print that count next to the percentiles and update the comment to match. A timer that fires a little early would fold to nearly 25 ms. That is worth watching in the output, but it does not change the approach.

In `raceChild`, the 5 s warm-up for the countdown and the first pictures also becomes a sleeping wait. Then I read `cpu0`, start the wall clock, and run for the measured seconds. Wall time is then simply `wall.elapsed()`, with no `wall0` offset to carry along. The 50 ms argument goes away everywhere. The new includes are `<QEventLoop>` and `<cmath>` for `std::floor`.

To check this, an idle run of the race child should report a CPU share near zero instead of close to a full core. The timer run should report a median lateness well under 25 ms and a merged count that stays small and non-negative. Forcing a stall longer than one period should raise the merged count by one without moving the percentiles of the ticks that follow.